When several episodes are joined into one book, every episode comes in whole. Most podcast episodes open with the same intro and close with the same outro, so the book repeats them again and again. I want to be able to ask for a set length of intro and outro to be left out of every episode. The first sound after the cut should play exactly as it does in the episode on its own. An episode shorter than the intro and outro together should be kept whole, and I should be told which ones were. This applies both when a new book is written and when an existing book is grown.

Today each BookEpisode covers every sample of its file. Its duration is the sum of all sample durations, and dataBytes, chunks and the merged ranges cover the whole audio. The index writers copy the episode's stts and stsz tables verbatim and rebase its stsc by chunkBase. So cutting anything means the layout has to record which samples the book keeps, and every count it already has must refer to those kept samples. I plan to give each episode a half-open range, firstSample to endSample, and redefine duration, dataBytes, chunks, ranges and the new sttsEntries and stscEntries as counts of the kept samples. I also keep allDuration for the full episode, since the cut points are probably worked out against it. Trimmed() says whether the range is smaller than the stsz count, so untrimmed episodes keep the verbatim fast paths.

The decoder needs care. If the cut falls mid-stream, the first kept frame decodes differently unless a few frames before it are fed to the decoder first. I keep those priming frames inside the kept range and record their length as prerollDuration, probably so the edit list can skip them. That is better than cutting exactly at the boundary and accepting a glitch. An episode shorter than the intro and outro together gets keptWhole, and the writer reports those indexes.

I rebuild the stts of a trimmed episode through one helper, EachKeptStts. It walks the original runs and clamps each run to the range, so a run that straddles either end is cut, not dropped. Runs that fall entirely outside are skipped. It is a template taking a callback, so the same walk can count entries for the layout and write them into the index without building a vector. The stsc is rebuilt from the kept chunks and the stsz from the slice of sizes. The trim is passed to ReadBookEpisodes as a defaulted parameter, so existing callers keep their meaning.

Placing audio is currently done inline in PlanNewFile, and growing a book needs the same arithmetic starting from a different point: after the last mdat's header rather than after the room. I am moving it into PlaceEpisodes(layout, from, at). It sets each bookOffset, then chaptersOffset and fileEnd. The new-file path can then call it with the room end plus the box header size. The grow path needs a look so it uses the same function and notices when the requested trim differs from the book's. The layout now carries the trim for that reason.

Tests should cover several cases. A trimmed episode's rebuilt stts must sum to its kept duration and have exactly sttsEntries entries, including a run that spans both cut points. The stsz slice must start at firstSample. An episode shorter than the intro and outro together must come out whole and be reported. With no trim, the episodes must be byte-identical to before. PlaceEpisodes must give the same offsets the inline loop gave.